The throw in range_fn and the return in right_fn each have a line that runs past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change to what either function does or returns.

In range_fn, the InvalidArgument thrown when count exceeds kMaxRangeLength builds its message by concatenating "range() would hold ", the decimal rendering of count, " elements, more than the limit of ", and std::to_string(kMaxRangeLength). The first line of that expression runs too wide. The same thing happens in the return at the end of right_fn in a sibling file, where the string built from text.substr(utf8_offset(...)) is too long for one line. This is a layout problem only, and the fix should match what the formatter would produce.

I break immediately after the opening parenthesis and indent the arguments on continuation lines. That keeps every token and its order exactly as it is. Aligning continuations under the open parenthesis would still be too wide, and so would splitting the message into separate variables, which would also change more than the layout needs. The message text, the count computation, and the reserve call are all untouched, so no tests need to change. The existing range() limit test should still match the message exactly.